The duration parser accepts almost any text and quietly reads something out of it. "-1:30" comes out as -0:30, and numbers past the 32-bit range saturate. Callers need a way to tell whether a typed duration will count as exactly what it says.

ParseDuration applies the sign to the hours alone, so "-1:30" is worth -0:30 while "-2" and "-1:00" come out right. It also saturates at INT32_MIN / INT32_MAX and pulls a value out of text like "1.5" or "2h 30m". I want a yes/no check, declared beside ParseDuration, that the text is hours, hours:minutes or :minutes in decimal digits. White space is allowed around each part and one sign only at the start. The check also requires ParseDuration to give exactly hours*60+minutes with that sign. I compare against ParseDuration itself rather than restate its sign and saturation rules, so the two cannot drift apart. The digit reader stops growing its value past kMax, so a huge number fails the comparison instead of overflowing.

Edge cases are the empty text, ":", "1:", a bare sign, "- 1" (space between sign and digits), a sign after the colon, and a newline splitting two digit runs. The tests should pin these, plus minute values over 59 such as "1:75" that still count as written. They should also pin the saturation boundary: "35791394:07" is plain and "35791394:08" is not, "-35791394:00" is plain and "-35791395" is not.